The certificate-loading helper, which reads a certificate file and packs it into records for the printer, reports failures as bare numbers such as 108, 109, 101, 301 and 0. It also writes its own start and end log lines by hand instead of running like the other operations. Reviewers cannot tell which outcome each number means, and 0 easily reads as success. The helper should report the same outcomes through the project's named result codes and follow the shared operation pattern. Every caller must still get exactly the values it gets today.

Right now `GetCertificateFileData` logs "Start - GetCertificateFileData.", runs a local `build` lambda, logs "End - GetCertificateFileData." and returns the lambda's result. Inside the lambda and in `ReadCertificateFile`, each failure returns a literal. A missing path gives 108. A file that will not open, cannot be read, or is larger than `CertificateRecord::kMaxPayload` gives 109. A file that changed while it was read gives 301. A null `out` or an over-long client password gives 101. A load that reports `TooLarge` or a failed record append gives 0. Only the success path uses a name, `kResultSuccess`. A bare 0 sitting next to that name invites misreading, and nothing ties 109 to "file not opened" except habit.

The literals map one-to-one onto named codes: 108 to `kResultFileNotFound`, 109 to `kResultFileNotOpened`, 101 to `kResultUnsupportedCommand`, 301 to `kResultSendFailed` and 0 to `kResultInternalError`. The sending, font and certificate-upload paths are getting the same substitution. Using the shared names keeps a given code spelled the same everywhere. Defining local constants here would only repeat those names. This has to stay a pure renaming, so before relying on the names I still need to confirm that each constant holds exactly the value it replaces. I am deliberately keeping some odd-looking mappings, such as a null output buffer returning the "unsupported command" value and a changed file returning the "send failed" value. Changing what callers receive is a separate decision.

For the logging frame, other operations already run through `RunOperationFrame` with an `OperationScope`. I will build an `OperationFrameSpec` once, as a function-local static, from `StepFrameSpec` with the start line. I will then set its `endLine` to the existing end text and run the body with empty `FrameObjects{}`. This helper touches no port or status object, so it should borrow nothing. I still need to check what the `nullptr` second argument to `StepFrameSpec` controls. I also need to confirm that an empty frame performs no device check and logs nothing beyond the start and end lines. Otherwise the log would change. The body ignores the scope parameter.

Several behaviours must carry over unchanged. Every early return still has to produce the end line, as the lambda form did. The order of checks stays the same: existence, then open, then the read inside the file wrapper's block so the file closes before packing, then the null `out` check, then the password limit. `ReadCertificateFile` still checks the size twice, before and after loading, because the file can grow in between. It logs errno on the `BeyondLimit`, `Empty` and `Unreadable` cases. Its return value passes straight through. The secret-flagged buffers `CWholeFile::Secret` and `CDataBuffer::Secret` stay as they are.

Beyond this file, the new include for the operation frame header is needed here. The sibling files switch their literals to the same names. The upload path in the certificate operations is switching its 108 and 106 to `kResultFileNotFound` and `kResultExtensionNotSupported` for the checks it makes before calling into this helper, so the codes line up across the two layers.

A test should drive each failure path and assert the exact numeric value returned: a missing file, an unopenable file, an oversized file, a null output buffer and an over-long password. It should also check that a valid file in both CA and client mode returns success and appends records. Finally, it should check that the start and end log lines each appear exactly once, including on an early error return.